The ODBC logon dialog reads the authentication mode and looks up the running account's user without regard to another station that may be changing those tables at that moment. The reads can then land in the middle of someone else's change. Both reads should wait until such a change is over. While the dialog waits, it should say so, let the user give up, and accept no input. Any message about a directory lookup should appear only after the accounts are released, not while the read still holds them.

Today `frmODBCLogon::GetAuthMode` tests the connection and calls `start_.GetAuthMode()` directly. If the outcome does not settle as Done, it gives up. Otherwise it either shows the own-login inputs, returning early after `updateLoginButton`, or hides them and fills in the Windows domain. Nothing coordinates that read of `tblAuth` with another station that may be changing it. `findUser` has the same gap for the accounts. It also settles its own outcome on the spot, and when the lookup was told it re-enables the controls and clears busy itself.

The other windows are moving to `db::runLocked` on `s_.link.sharedConn()`, and I want the same here. For the auth mode that means a Reads lock on `tblAuth`, owned by this dialog. The read runs in one callback and the display runs in a second. A third callback handles a failure or the user walking away. A `DialogCancelled` error becomes a cancelled outcome. Any other error becomes a failed outcome tagged "GetAuthMode". So the display half of the current function becomes its own method, `showAuthMode`, which takes the Result, and every path funnels through it. The Result has to outlive `GetAuthMode` returning, so it lives in a `shared_ptr` that both callbacks capture.

`runLocked`'s return value tells me whether the call ended up waiting rather than finishing at once. I keep that in a `modeWaited_` member. If it waited, I disable the controls so the dialog takes no input while the wait is showing, modally or not. In `showAuthMode` I take the flag with `std::exchange`, which clears it. I re-enable the controls only when this call is the one that disabled them, on both the failure path and the success path. To make that single exit work, the own-login branch no longer returns early. Both branches fall through to a common tail: enable if we waited, then `updateLoginButton`. In the Windows branch, `updateLoginButton` now runs after the domain is set rather than before. That looks harmless, but I should confirm the button's state does not depend on `txtDecrypt`.

One edge case: the load asks for the mode twice. If the second request arrives while the first is still waiting, starting another locked read would stack a second wait. So `GetAuthMode` returns early while `modeWaited_` is set, and the pending wait delivers the answer. The empty-DSN check still comes first, as it does now, and `TestConnection` now follows the check of `modeWaited_`.

For `findUser`, the lookup now runs inside the accounts' lock that `LogonForm::cmdOKClick` takes on `tblUser`. Settling the outcome there would open a box while the lock is held. So `findUser` hands the outcome back in the `UserLookup` next to the user and the told flag. `LogonForm::checkUser` then tells it, and does the enable-and-unbusy step, once the lock is let go. That means `UserLookup` needs an outcome member in the login header, and any other `findUser` implementations need the same treatment; both still need a look. The header list gains `MirlError.h`, `CommandLock.h`, `<memory>` and `<utility>`. The `LoginRules.h` include moves into sorted order.

A test should check the following. When another station holds `tblAuth`, the mode is applied only after that lock is released, and the controls stay disabled until then. A second request during the wait starts no second read. Cancelling the wait leaves the controls enabled and applies no mode. A non-cancel error is reported under "GetAuthMode". An immediate, unwaited read never toggles the controls. For the lookup, a told directory failure shows its box only after the read completes, then restores the inputs and clears busy.